Converting to frame files produces grey text only. When a caller converts pictures in its own style, the batch run takes just the text back and writes it. There is no way for per-cell colours to reach disk, so a player has nothing to colour a frame with. We want a conversion to be able to hand back its cells' colours along with the text. Those colours should be written beside the frame, made for that frame's text, so a player can read them back. A frame whose conversion has no colours should get no colour file.

Today the picture run's Convert hook returns a const std::string& and nothing else. The run writes that text as frame n, and that is all that comes out of a caller's own conversion. The test in this file that checks a convert hook writes its own text uses exactly that shape: a lambda that fills a captured string and returns a reference to it. The CLI's glyph hook does the same with GlyphArt. For colour output, the hook has to carry a second, optional result. The run also has to put that result on disk next to the frame.

I'll change the hook's return type to a small struct, OwnConversion, holding the text reference and a pointer to a ColourGrid that defaults to null. A pointer rather than a copied grid keeps the hook cheap: the caller owns the grid, much as it already owns the text. A null pointer means "no colours", so existing hooks only need to wrap their text, and the run can tell when to skip writing. I considered a separate Colours hook, but that would split one conversion across two calls and make them easy to get out of step. Returning both from one call keeps the text and its colours from the same picture.

The run writes the colours beside frame n using the ColourFile helpers, made against that frame's text. A frame without colours must leave no colour file, so a player finds nothing rather than a stale or empty grid. Rounding to the precision frame files store belongs to the caller. The CLI rounds a copy with RoundForStorage before handing it over. So in my test I'll use values that are already stored exactly, such as 0xFFFFFF and even levels, or I'll check what the run itself writes.

In this file, the existing convert-hook test only needs its lambda to return glim::OwnConversion{text}. The new test gives two pictures and hands colours back on the first call only. The grid is 2 by 2 to match the text "\r\nab\r\ncd". It then reads frame 1's colour file back through ColourFile::Read against the frame's own text and expects the same grid. It also checks that no colour file exists for frame 2. That pins down both the writing and the leave-nothing case.